The LHM service wrapper header does not follow the formatting used across the rest of the code. In ILHMWrapper and LHMServiceWrapper, the access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the LHMServiceConfig fields are aligned to a different column than the formatter produces. Running the project's formatter over this header, and over the files that change alongside it, should leave them untouched. That keeps later changes free of formatting noise.

In this header, `public:` and `private:` in ILHMWrapper and LHMServiceWrapper start at column zero. The trailing comments on LHMServiceConfig's socket_path, search_dirs, working_dir and extra_args are padded one column wider than the formatter's alignment. The configured style indents access specifiers by two spaces and pulls trailing comments in to a single column two spaces past the longest declaration, which here is the search_dirs line. Nothing is functionally wrong. The cost is that the next person who runs the formatter gets unrelated whitespace churn mixed into their change. So I am applying the formatter's output to this file by hand rather than inventing a style of my own.

The companion source and the process header get the same treatment. In the source, that means wrapping long lines in UnsafeReason, ShowLHMServiceError, ParseBatchReply and Launch. In the process header, it means realigning the comments in RunOptions and ChildProcess::Options and indenting the specifiers in ChildProcess and ProcessWatch. Everything is whitespace only. No declaration, default value such as exchange_timeout, or comment text changes, so behaviour and ABI stay the same. A behavioural test adds nothing here. The useful check is that the code still builds and existing tests pass, and that a formatter run in check mode reports these files as clean. Other headers probably have the same drift and still need a look.